Positions along spirals are not accurate enough. A long or tightly curving spiral, such as 10 km easing into a radius of 10 m, is integrated in one short quadrature sum from the element's start, so points drift. Points should match the exact clothoid to within a nanometre wherever the coordinates are small enough to allow it, and to within a micrometre everywhere. This must not make stake-out along a long element get slower as it moves away from the element's start. An alignment's per-element pose and point must also agree bit for bit with the element-level results.

Today `PoseAt` checks the station, gets the azimuth from `AzimuthAt`, and calls `detail::Travel` with the start azimuth, the start curvature, the curvature rate and the distance `u` from the element's start. For a spiral, that is a single 8-point Gauss-Legendre sum over the whole of `u`. When the azimuth turns through a great deal over that span, eight nodes cannot follow the sine and cosine, and the error grows with both length and curvature. Straights and arcs do not have this problem: with a rate of zero, `Travel` handles them in closed form.

The fix is to cut each spiral into panels. I size the panel count from the larger end curvature times the length, divided by `kPanelTurning`, so each panel turns through a bounded angle, with at least one panel. Each panel gets its own 8-point sum. Its nodes are placed by distance from the element's start, so the azimuth is always computed the same way. The position at `u` is then the sum of the whole panels before it plus a partial panel up to `u`. If the count exceeds `kMaxPanels`, the element is reported as not computable. `BuildAlignment` already carries the message for that case: a radius too small or a turn too long.

Panels make a free-standing `PoseAt` cost grow with the station's distance into the element, because it must sum every earlier panel. I don't want the alignment to pay that cost on every stake-out row. So the alignment computes each element's panel starting points once, which I call anchors. `BuildAlignment` does this while it checks that the element can be computed at its end, stores the anchors next to the element, and exposes `Alignment::PoseAt` and `PointAt` by element index. Both the free function and the alignment go through one shared routine and build anchors the same way, in the same order. Because of that, the results agree to the bit, not merely within a tolerance. A cache inside the element would also work, but it would turn a plain value into something mutable. Keeping the anchors in the alignment seems cleaner. `BuildAlignment` should also take the previous element's end pose from the alignment instead of calling the free `PointAt` and `AzimuthAt`.

Finding the panel that holds `u` needs care. A floor of `u·count/length` can be off by one after rounding. I therefore clamp it and correct it by comparing against the same `PanelStart` values that define the panels, taking the later panel at a boundary. Before casting, the guess is capped with `fmin` against 1e18 so the cast stays defined. Straights and arcs keep zero panels and an empty anchor list. Since `PoseFrom` uses the anchor span's size as the count, an empty span leads straight to the closed form with rate zero. A zero-length spiral still gets one panel. The station range check runs before anything else, and the finiteness checks on the point and the right-hand vector stay in place.

Beyond this file, the alignment header needs the anchor storage and the two new accessors, and the alignment source needs to include the travel header. The stake-out benchmark should call the alignment's `PoseAt`. A new benchmark over one 10 km element, staked every 0.1 with offsets on both sides, should cover a straight, a spiral from a straight into radius 10, and one from 10 to -20. The flat per-row cost should show there.

The geometry test should tighten its tolerance to 1e-9 where the start's y is below 1e5 in size and keep 1e-6 elsewhere. It should report the worst error as a fraction of what is allowed. For every case, share and offset, it should also build a one-element alignment and require its `PointAt` to equal the element's point exactly in both coordinates. That pins down the promise of agreement to the bit.